Building triangles for textured styles is slower than it needs to be. For every front-facing face, the fast triangle builder scales each corner's texture coordinates to texels and converts them to 16.16 fixed point. Vertices are shared between many faces, so the same work is redone for each face that touches a vertex, and none of it uses the vector path that other per-face work already has. The texel work should be done once per vertex, using AVX2 where available. The output must stay bit-identical to today's, including for clipped triangles and for out-of-range or NaN coordinates.

Today, inside the face loop of buildTrianglesFast, each face with style.carriesUV computes six float products: each corner's uvs[].u times uScale and uvs[].v times vScale, rounded to float. Clipped faces pass those floats to setClipU and setClipV. Unclipped faces run each one through texelFixed into the output vertices. The results depend only on the vertex, not the face. A vertex shared by several triangles therefore gets the same multiply, rounding and fixed conversion once per front face that uses it. That repeated scalar work is what I want to remove.

My plan is to do this work in a pass before the face loop, alongside the existing per-face shading pass. A new scratch array, sized kScratchVertices like the other vertex scratch, holds both forms for each vertex: the rounded float u and v for the clip path, and their 16.16 values for the direct path. Storing both matters. setClipU needs the exact floats the plain path produced, and the output needs texelFixed of those same floats, not of the doubles. The face loop then only reads three entries by index. I considered vectorizing per face instead, but that needs gathers on face.a, face.b and face.c. Going by vertex gives contiguous loads from object.uvs, and because TexCoord is two floats, one 128-bit load covers two vertices' u and v. One trade-off is that vertices touched only by back faces get processed too. Since the pass is linear and cheap, I accept that.

For the AVX2 version, the rounding has to match the scalar code exactly. I widen the floats to double, multiply by a (uScale, vScale, uScale, vScale) vector, and narrow back to float. This is the same double product and float rounding as the scalar cast. texelFixed truncates in 64 bits, and I can only reproduce that with _mm256_cvttpd_epi32 when the scaled value lies strictly between -2^31 and 2^31. So each group of four vertices gets ordered compares against those bounds. If any lane is outside, or NaN (the ordered compares fail for NaN), the whole group falls back to the scalar helper. A value exactly at -2^31 also falls back, which costs a little time but stays correct. I am assuming that texelFixed is float times 65536 truncated to Fixed16. That should be confirmed before relying on it.

The stores interleave each vertex's two float bit patterns with its two 32-bit fixed values using unpacklo and unpackhi. For this to work, VertexTexel must be exactly 16 bytes and Fixed16 must be 32 bits. I will add a static_assert for the two struct sizes. A count that is not a multiple of four finishes through the scalar tail.

Other things to check. The non-AVX2 build and machines where vectorGeometry() is false use the same scalar helper in a loop, so the two paths cannot drift apart. When carriesUV is false the array is not written. The face loop still takes references into it, but reads them only under carriesUV, so stale contents are harmless. object.vertexCount must not exceed kScratchVertices. That is probably already guaranteed for vertexScratch, but I still need to confirm it.

A test should build the same textured mesh with the vector path on and off and compare the output records bit for bit. It should cover both clipped and unclipped faces, and vertex counts that are not multiples of four. It should also include coordinates whose fixed value sits just inside and just outside ±2^31, plus a NaN, so that both the fallback and the truncation agreement are exercised.